The saved-state end-to-end tests can be flaky after a restart in the same process, whether from restart-the-editor (Escape a) or a fatal signal. For a moment the X server still lists windows that the old program has already let go. A test can pick up one of those dying windows, and a new window can even get the id of an old one. The tests should only look at windows once every window from before the restart is really gone, so that what they check belongs to the restarted program.

Right now `end_and_start_again` collects the ids of the daemon's windows, sends the signal, and then polls until there are exactly n windows and none of them has an old id. That check is wrong in both directions. A window that is already dead but still listed can pass `window_named` and then vanish under xdotool. And a new window that happens to get a recycled id gets rejected, so the test waits until it times out. `RestartTheEditorKeepsItsProcessAndRestoresTheWindows` does not guard against stale windows at all before `expect_restored`.

Comparing ids cannot tell old windows from new ones, so I rely on the server's DestroyNotify events instead. The shared fixture gets `watch_windows(pid)`, which selects StructureNotifyMask on each window of pid before the restart is triggered and returns the ones still alive after an XSync. It also gets `wait_gone(ids, ms)`, which drains events until every watched id has been destroyed. With that in place, the poll only has to check the count and that the named window exists. For the fatal-signal case, `end_and_start_again` still first waits for argv0 to become "quelm", and then waits for the old windows to go. In the SIGTERM branch, `wait_exit` is followed by the same wait on the watched windows, which should pass as soon as the old process's windows are destroyed.

Edge cases: a window destroyed between listing it and selecting input sends no event. That is why the attribute check drops it, since otherwise `wait_gone` would hang until its timeout. The same pattern belongs in the other restart tests: restart focus, server switches, daemon restart, and backups. Each of them should assert that the old windows are gone before it looks at new ones.